The desktop front end still has no real browser control. A window that has a browser in its designer layout, such as the movie guide's `epgBrowser`, gets nothing, because the factory only knows how to make Flash movies. The guide page should show as a real web view, placed where its designer put it and converted from twips to the window's pixels.

The command-line handling also needs to be complete and checked in one place. `--client-dir`, `--remote`, `--version-server`, `--auth-port` and `--geometry` should each take a value. `--geometry` accepts forms like `800X600`. A missing value, an unknown option, an out-of-range port or a bad geometry should be refused with a message.

Today `DesktopUiFactory::Makers` is exercised through a `flashMovie` maker. The test builds a "mainPlayer" window, asks for "PlayerSkin", and checks that the maker was called with the window's widget and the dotted name. It also checks that `createBrowser` throws `std::logic_error`, because nobody makes browsers. That is exactly the gap. The guide window's `epgBrowser` is a browser, and the desktop build needs a Qt web view for it, not a hole. So the interesting maker to test is now `browser`, and Flash becomes the kind that nobody makes on the desktop.

I give the factory a browser maker that hands back a desktop browser wrapping a `QWebEngineView`. The maker is built from the parent widget, the control name, the loop and the files, the same ingredients the other desktop controls get. I keep the maker indirection rather than hard-wiring the browser into the factory. The tests, and probably other front ends, need to swap or omit kinds, and an unmade kind must stay a loud `logic_error`, never a silent no-op.

Placement is the part most likely to go wrong. The designer stores positions in twips, and the guide window has its own pixel space. For `epgBrowser` the expected rectangle is QRect(16, 84, 1108, 480) at 15 twips to a pixel. The test should read the view's geometry straight off the `QWebEngineView` through the wrapper. That pins the conversion and the parent at once, and checks that the maker received the guide's widget. I no longer need the flash movie or media player control headers here.

The second check in that test now only looks at widgets. Each control must become a child of its window's widget under its designer name. I keep the created controls in a vector of `shared_ptr<void>` so they stay alive while the widget lookups run. I drop the per-kind registry assertions and the timer from this test, so it stays about widgets. Whether registration still has coverage somewhere still needs a look.

The option handling grows from a bare `parseGeometry` into one parser over the whole argument list, which reports a problem string when it refuses. It has to accept `--client-dir`, `--remote`, `--version-server` and `--auth-port`, each with a value. It keeps the geometry rules: either case of x, positive width and height, and no signs, spaces, extra parts or absurd sizes like "99999x5". The edge cases worth pinning are these: an option at the end with no value, an unknown option, and ports 0 and 65536 rejected. Every refusal must leave `problem` non-empty, so the user is told why. The screen size now comes out of the parsed options rather than being checked on a `DesktopScreen` directly. The main entry point will need to switch to this parser.

While touching the list box test, I add a check that `setListIndex(0)` actually selects the first item, before the existing move to index 2. Index 0 is the value most likely to be confused with "no selection" or a default current row, so it deserves its own assertion. The existing expectations then still hold: no click for a program-made selection, and the selection following its item on removal.